The tray tooltip gives each shop only the number of chats awaiting a reply. It should also give the number of new, unread chats, and name that one first, since it is the number shown on the tray icon. Otherwise the tooltip and the badge seem to disagree.

Today the tooltip line for each account reads "<name>: ждут ответа N", and this test checks that N equals tray.count(). Elsewhere the split is being made explicit. Chat rows gain a separate awaiting flag beside unread, and the hub test expects a line like "А: новых 2, ждут ответа 3". So the number on the icon (tray.count()) is the new count, and the awaiting count can be larger. These two numbers can differ, for example with a chat that is awaiting but already read, so the tooltip line must carry both, in a fixed order.

In this test I update both tooltip assertions to expect ": новых %1, ждут ответа ", with %1 taken from tray.count() (the earlier value, or base + 1 once the quiet chat goes to awaiting). I leave the awaiting figure after the prefix unchecked. Here it is not pinned down independently of the count, and the hub test already checks it exactly. The startsWith check for "Quillo Desktop\nМария Иванова: " still holds as it is.